The API test fixture can only stand up one box per test, because its store, data directory and system config paths all use fixed names in the temporary directory. Some tests need a second box alongside the first, with its own database and files, without the two sharing state.

Today SetUp opens the store at tmp.File("intent.db"). It builds the applier's paths from tmp.File("data"), and it points TimesyncdConf, AptConfDir, SSHDropIn and AGHDataDir at fixed names in the temporary directory. It then makes a dry-run Applier and a Server over them. A second box made the same way would open the same database and write the same files, so two boxes can't be told apart.

I'll move the body of SetUp into a protected helper that takes a name prefix and puts it in front of every file name. SetUp calls it with an empty prefix, so existing tests keep exactly the names they have now. A test that needs a second box calls the helper again with a prefix. That replaces st, app and srv, so the fixture then holds the second box's store, applier and server. A test that still needs the first box would have to keep it itself; that probably needs a look at the test that wants two. The helper must keep every system location inside tmp and DryRun on, so nothing on the machine changes. I keep the dry-applier comment and add a short one on the prefix.